With the IP line and the curves switched on, the section picture does not layer or clip properly. After panning so that some points and the deep layers fall outside the view, coloured ground can appear outside the frame. In the full view, the IP line should be drawn over the layer fills and under the resistivity labels. The red AB/2 scale labels, such as "10" near the right side, should stay visible over the fills. The aim is a picture in which every layer keeps its colour and every value stays readable, and nothing coloured is drawn beyond the frame.

Today `drawIpValues` takes only the point's column `x` and the surface row `y0`. It walks the readings, sets the pen width from `ipValue * ipLineStrength`, and draws every stroke from the midpoint towards the reading below up to the row just above the previous reading. `drawLayers` fills each layer and centres the resistivity text in it, but it does not draw the IP line at all. The line is probably drawn in one piece before or after the whole column, so one of two things goes wrong. Either the fills cover it, or it covers the labels. Strokes are wide and have round ends that reach half the width past their ends. Nothing restricts them to the frame, so after a pan they can spill outside it.

I want the IP line drawn layer by layer. Each layer gets its fill first, then the part of the IP line within that layer's rows, then its resistivity text, so the text ends up on top. To do that, `drawIpValues` needs a row band, top to bottom, and should skip any stroke whose extent plus its round-end reach (width/2 + 1) misses the band. A small wrapper sets a clip to the frame's inner columns, limited to those rows, draws, and then restores the clip to the full frame. Layout helpers `clipToFrame` and `clipToFrameRows` can hold that rectangle. The left edge is one pixel right of `frameLeft` and the right edge stops at `frameRight`, so the frame lines are never painted over. One extra band, from `frameTop` down to `y0`, catches the round end of a wide first stroke that rises above the surface. Clipping each band is simpler than computing partial strokes by hand, and it also answers the panning problem. Whether the AB/2 scale labels are drawn after the layers, and whether the fills are clipped to the frame everywhere, still needs a look in the painting code.

Edge cases include the following. `upper` and `lower` may come in either order, so the band uses their min and max. A window index out of range still returns early. A zero or negative width is clamped to zero.

The test draws profil5.vdb with `showIp` and `showCurves` on and sets every reading of the third point to an IP value of 8. It runs twice. In the panned view (`viewMinChainage` 60, `viewMinElevation` 290), the count of colourful pixels on the whole canvas must equal the count inside the frame. In the full view, red pixels must appear near the right edge at the row of the "10" label. A one-pixel column at x+6 must show more than 25 pure-yellow pixels through the blue third layer. Dark text pixels must remain in the middle of that layer over the IP line.